When the main window is closed to the tray and opened again, it comes back with empty status panels and the message being written is gone. The window should keep its status texts and the draft across the unload. Its title bar should also show the program's own icon from the start.

Today Form_Unload saves any changed sender ID, hides the window, clears MainWindowLoaded, stops hearing notices and unloads the form. Nothing keeps the Panel texts or TxtMessage, so the next Form_Load builds them from scratch. I plan to declare two private members in this header, keepState and takeKeptState. keepState is called just before hide and copies the four panels before the date and time, plus the plain text of TxtMessage, into a static store that outlives the form. takeKeptState runs as a final step of Form_Load. The edge case is a notice heard during the new load: it is newer than what was kept, so each panel, and the message, is restored only if it is still empty. The kept flag is cleared once used, so a later load does not apply stale state again.

Alongside this I am turning LstAppearance into a platform::ui::ChoiceList. That means the include here, the member type in both headers, and the connect changing from itemClicked to the chosen signal. A test should pin down that a draft message and a status text come back after an unload and load. It should also check that a panel set during the new load is not overwritten.